The SDL and Win32 platform backends each carry their own inline copy of the letterbox arithmetic that fits the fixed logical picture into the window or drawable while keeping its aspect ratio and centring it. The two copies can drift apart. There should be one shared place where this fit is computed, so both backends scale identically and the logic can be tested on its own.

In SdlPlatform::presentScaled I first take the drawable size from SDL_GL_GetDrawableSize. I then set the output width to the full width and derive the height from logicalHeight_/logicalWidth_, using int64_t for the product. If that height overflows the drawable, I clamp to the drawable height and derive the width instead. The offsets are half the leftover space. Win32Platform::scaledRectangle does the same thing with the client rect and width_/height_. I'll move this into a small shared helper in a new platform/letterbox.h. It takes the available size and the logical size and returns a rect with x, y, width and height. Both backends call it: SDL feeds the rect into blitFramebuffer as out.x..out.x+out.width and out.y..out.y+out.height, and Win32 unpacks it into its four out-parameters. I'm choosing a shared header over keeping two copies in step because they already only differ in variable names.

The helper has to keep the current behaviour exactly. That means 64-bit intermediates, integer truncation, width-first fitting with a fall back to height-first when the derived height is larger than the available height, and centring by integer halving. A test should cover an exact-aspect window with zero offsets, a wider window that pillarboxes, and a taller window that letterboxes. It should also cover odd leftover space, where the truncated offset matters. Zero logical dimensions would divide by zero, just as they do today. I'll keep that precondition and probably note it rather than change it here.